Each stage-action service keeps its own copy of the base-address plumbing: its own pair of constructors, a stored base URL and a `baseUrl()` getter. The dates service is one of these. The copies can drift apart. Each stage action should have only its own request logic, and construction and base-URL access should behave the same across all of them.

Right now `ProduccionFechasService` declares a default constructor and an explicit constructor taking a `QString` base URL. It stores that URL in `baseUrl_` and exposes it through a const `baseUrl()` getter. The comments service has exactly the same skeleton. The only real difference between them is the single coroutine each one offers. The dates service's `actualizarFechaEtapa` accepts only status 200 and is a success only when "resultado" is 1. That duplication is the need I'm addressing.

I'll derive the class from the shared stage-action base and inherit its constructors with a using-declaration. Default construction and construction from a base URL should keep working, and I'll drop the private member and the getter. The `net/json.h` include goes, and the base's header comes in. `actualizarFechaEtapa` has to change its reads to the inherited accessor. I still need to check that it and any callers only ever used `baseUrl()` or constructed the object, because those callers now depend on the base providing both. A test should pin down that default construction and the explicit-URL construction give the same `baseUrl()` as before. It should also pin down that the status and "resultado" rules of `actualizarFechaEtapa` do not change.